A first start that is killed, loses power or fills the disk while building the default "Quozi League" can leave a half-built league behind. Two starts running at once can also collide. After any interruption there should be either one whole league or none. A cartridge image whose teams are missing names should be refused before anything is written.

Today EnsureDefaultLeague writes config.lge and the 28 teams straight into "qgu_lge/Quozi League". If a step fails, it tries to remove the league again. That cleanup never runs when the process dies or power goes out, so the next start can find a league folder, count it as a league and never finish it. I'll build the league in a working folder of its own beside its final place. Only once every file is whole and on disk does it get renamed into place. Building in place and cleaning up after a failure can't cover a crash.

The next start has to remove any leftover working folder before building anew, and concurrent starts must take turns so they end with one league. Before writing anything I'll call CheckTeamsWhole, so teams missing a city, nickname, abbreviation or player name fail early, and the error names the first team at fault. Tests should cover: a leftover partial folder gets replaced by a whole league; a failed write leaves no league; two concurrent starts end with exactly one; incomplete teams are refused.